With --json, the per-outcome result lines from diff and sync (and table download/readback) do not say what packet pacing the session used. A new global --packet-pause option lets users tune that pacing, so each result of a command that sends packets should record the pace it ran with. Otherwise runs cannot be compared or reproduced.

Today RunDiff and RunSync write each JSON record straight to *c.results with WriteJsonLine, passing DiffRecord(o) or SyncRecord(o, verify) as they are. The record never learns the session's pacing, and each call site assumes c.results is set. Once --packet-pause can change the pace, a JSON consumer has nothing to show which pace produced a given outcome. I could fill in pacing inside DiffRecord and SyncRecord, but then every record builder, including TableRecord in the tables command, would need the session. I'd rather have one shared WriteResult(c, record). It stamps record.pacing from c.session.pacing() when CommandSendsPackets(record.command) is true, and it falls back to c.out when c.results is null.

Both loops in this file switch to the helper, and so does the table output path. The text modes and the c.reported flag are left alone. A test should check that diff and sync JSON lines carry the pacing that --packet-pause sets. It should also check that a command which sends no packets gets no pacing in its record, and that lines still reach the results stream.